The PDF file printer and the queue printers need three behaviours fixed, each pinned by a test. A PDF file in progress should never appear under a name in its folder, not even hidden, so a killed job leaves nothing. A file that already exists at the chosen name should be replaced only when the user agrees. If they decline, they pick another file, the document title is proposed, and the old file is kept. A program with no window just replaces the file. If a print queue is deleted mid-job, the job must fail and name that queue, never switch silently to another. The printers header now lives under printing.

These tests already cover aborting a PDF job, an unwritable PDF file and a job that follows an abort. They pin down nothing about where the file sits while pages are drawn, what happens to a file already at the target name, or a queue that vanishes between BeginDoc and EndDoc. The printers header also moves from framework/graphics to framework/printing, so the include here has to follow it. Other users, such as the windowless print runner, change their includes the same way.

For the nameless file, I want the folder to stay empty through the whole job and hold only the target once EndDoc returns. The test lists the folder with QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot after drawing a square and calling NewPage. It expects an empty list then, exactly "sheet.pdf" after EndDoc, and two pages in that file. Counting hidden entries is deliberate. The obvious shortcut of writing to a dot-file beside the target and renaming it at the end would still leave a stray file if the process were killed, and this test rejects it. The writer needs a file that has no name until it is linked or moved into place whole. A dedicated empty folder under TestTempDir keeps other tests' files out of the listing.

The replace question is the fiddliest part. A replace question answered yes means the old file is overwritten. Answered no, the output-file question runs with the job's title, "Copertina" here, and its answer becomes the file; the old file keeps its "earlier" bytes. With no replace question installed, the named file is simply replaced. I run all three rows through one loop. Each row writes a fresh old.pdf holding a few bytes that are not a PDF, so "replaced" can be read as PdfPageCount being 1. "Not replaced" means new.pdf exists and the proposed title was seen. When the file is replaced, the output-file question must never have been asked, so its captured title stays empty. The test wraps everything in QuestionGuard and saves and restores the replace question itself. That keeps a stray lambda holding references to locals from outliving the test.

The no-question row matters for the windowless runner. That path clears both the output-file question and the replace question so errors and prompts never reach a window. Replacing the named file there is the behaviour a command-line user expects. That runner also refuses to write over one of its own designs, which is why replacing silently is acceptable there.

For the deleted queue, the test creates a real queue with lpadmin pointing at /dev/null, under a unique name, behind REQUIRE_PRINT_SERVER. SetPrinterName is given a name the printer list probably read before the queue existed, so the printer has to read the list again rather than reject or ignore the name. After drawing, the queue is removed with lpadmin -x. EndDoc must then throw EPrinter. The message text before any parenthesised detail should read "The printer <queue> is gone", and I compare only that prefix so the server's own wording can vary. Afterwards Printing() must be false, and DeviceName() must still be the deleted queue. That last check catches a fallback to the default queue.

Edge cases worth keeping in mind are a target in a folder that exists but has other files, and a user who cancels the output-file question. I leave cancelling to existing tests. Here the focus is on the folder staying empty mid-job, the three replace outcomes, and the error that names the missing queue.